The test for dropping several files at once only checks the wording of the refusal box. It should also pin down the box's caption and icon, that no image gets loaded, and that the window title stays the same. Without these checks, a change to the rejection path could slip through unnoticed.

Today, in DropIsTakenAtOnceAndLoadedRightAfter, the test posts the multi-file drop, flushes the queued meta-call, and then asserts one box with the text "Please drag only one file at a time". It then drops a single file and checks that the image is not loaded yet. The test checks nothing else about the rejected drop. The box could carry the wrong caption or icon, or the drop could partly load something, and the test would still pass.

I want to extend this test rather than write a new one, because the drop setup and the event flush are already in place. I plan to add checks that the caption is "Open file" and the icon is QMessageBox::Information. I also want ImageSize() to be 0 and the window title to remain "Quelt Flasher USB 1.0", which shows that no file name leaked into the title. ImageSize probably lives in the image store, so this file needs image/image_store.h included. Related command and cancel tests are being reorganised in other files, but this test keeps its existing follow-up on the single-file drop.